When the host floods the terminal, a script that is waiting for text to match can silently lose part of it. Its thread may simply not get a CPU in time, and the reader throws away the oldest queued text once the limit is passed. A wait for a pattern then misses text that did arrive. Matching scripts should keep up with floods by having the screen pause briefly for them, but only for a bounded time, so that a stuck script cannot freeze the display. Whenever text is still dropped, the debug log should record it with a character count.

Today `Feed` runs on the reader thread and never waits. It appends to `m_input` under the mutex. Once the queue grows a quarter past `kMaxPendingInput`, it erases the oldest text down to the limit. `DropInputBeyondLimit` and `TakeInput` trim the same way, and the first of them also advances `m_takenRead` when taken-but-unread text plus the queue exceeds the limit. None of this leaves a trace. The script list feeds every script while holding its own lock, which is fine only because feeding never blocks.

The loss happens in an ordinary case. A script sits in `Collect` without a callback, and all its thread has to do is swap the queue into `m_taken` and run the matcher. That is quick once it runs. But if the thread is kept off its CPU during a flood, the reader outruns it and the queue gets cut. So for a matching script I want the reader to wait for room rather than drop text.

That wait must be narrow. A wait with a per-character callback runs arbitrary script code, so it must never hold the reader, and `Collect` marks the script as matching only on the callback-free path. The marking has to be cleared on exceptions as well. The hold is bounded by a pacing limit. If it expires without a take, I set `m_holdSpent` so later feeds go on without waiting until `TakeInput` resets it. A script that cannot run then costs the screen one hold per stall, not one per feed.

Room is measured against half the limit, counting both the queue and the script's unread taken text. That is why the script publishes its unread count under the mutex through `SetUnread`, and notifies the reader when it is held. The other half absorbs what arrives while the script runs its own code between waits. A piece larger than the room is accepted once the script holds nothing; otherwise it could never fit. The flood-gathering pause in `TakeInput` must also stop early when the reader is held, or the two would wait on each other until the gather time runs out.

Several paths must release a held reader. `RequestStop` and `Finish` notify `m_inputTaken`, and `Feed` rechecks ended or stop after waiting. A take or a change of the matching flag wakes it through `SetUnread`.

The list must now feed from a copy of its scripts with its lock released, so the window thread can still start, count and stop scripts while the reader waits. Only the reader feeds, so order per script is kept.

Every drop now counts into `m_dropped`, and every trim of the queue goes through one helper. The count is written to the debug log with the script's name at the first take in a wait that finds drops, and again when the script finishes. That gives one note per wait rather than per slice.

For tests I add `SetPacing`, with a hold limit and a hook that runs before taking, so a test can stall the script thread on purpose. The tests should pin down these cases:
- a matching script stalled briefly loses nothing of a feed larger than the limit;
- once the hold limit passes, the reader proceeds, the drop is logged with the right count, and it holds again only after a take;
- a callback wait never holds the reader;
- stopping a script frees a held reader;
- the list can be used from another thread while a feed waits.